Every message looks its window up by handle, and today that lookup is an out-of-line call into the window table. It goes through a function-local static for the table, re-checks bounds and chunk presence, and only then compares generations. On message-heavy paths, such as a control stepped once per item of a job, this overhead shows up next to the work the message does. The handle-to-record lookup should be cheap enough to inline at every call site. It must keep its current behaviour: a stale, malformed or never-issued handle yields null, and only the reporting variant sets ERROR_INVALID_WINDOW_HANDLE.

Right now the table is a single heap-allocated Table, reached through Windows(), which holds a function-local static pointer. The Table holds the chunk pointers, the mutex, the used count and the free list. SlotOf splits the handle into an index (low half, stored as slot index plus one) and a generation (high half). It rejects a zero for either and calls SlotAt, which bounds the index and loads the chunk with acquire. LookupWindow then compares the generation and loads the window pointer. All of this lives in the .cpp, so every SendMessageA, IsWindow and GetWindowRecord pays for a call plus the static-local guard, even though the real work is three atomic loads and a compare.

The lookup needs no lock, because chunks are never freed or moved. So I can expose the read side in the header. The slot struct, the chunk size and count constants, and the chunk pointer array become visible there, with the array a namespace-scope global. SlotOf, LookupWindow and GetWindowRecord become inline functions next to their declarations. The array is an array of atomics that starts out all null, so it is probably constant-initialized and never needs a destructor. That means I can drop the function-local-static trick for it and avoid any static-order question. The allocation state (mutex, used, free list) stays private in the .cpp and keeps the leaked-singleton pattern. I'll rename it to reflect that it now only guards allocation, because windows may outlive static destruction.

I'm not moving the whole table into the header. The mutex and free list are only touched by AddWindow and RemoveWindow, which are rare. Inlining them would spread allocation details into every includer for no gain. WindowThread can stay out of line too. It is what other threads call to learn where to post, and it is not on the per-message path. It will use the shared inline SlotOf, though.

The inline SlotOf needs care on edge cases. I compute index as the low half minus one in unsigned arithmetic. A low half of zero then wraps to the maximum value and fails the single "index below chunk size times chunk count" check, so one compare covers both the old zero test and the range test. A generation of zero is still rejected, and a chunk that has not been allocated still yields null. Inside the .cpp, SlotAt is only called from AddWindow, right after the index has been allocated under the mutex and its chunk stored. There it can drop the checks and index the chunk directly. The generation bump in RemoveWindow, which skips zero on wrap, is unchanged.

Other files need changes. The header needs the atomic, cstdint and last-error includes for the inline bodies. GetWindowRecord can mark the failure branch unlikely. SendMessageA can then try the inline lookup first and compare the window's thread id against a cached per-thread id. It falls back to OwnWindow, which sets the last error, when the window is missing or belongs to another thread. For that comparison the thread id cache becomes a named thread-local that ThisThreadId fills lazily. Because it reads 0 before the first call, the fast path simply misses and takes the slow route. All the kiln sources that used LookupWindow or GetWindowRecord should just recompile, but it is worth confirming that none relied on the symbols being exported from the .cpp.

A test should pin the lookup contract. A live handle must return its record. A removed handle must return null, even after its slot is reused with a new generation. Handles with a zero low half, a zero high half, an index past the table, or an index in a chunk never allocated must all return null without touching the last error through LookupWindow. GetWindowRecord must set ERROR_INVALID_WINDOW_HANDLE in those cases. SendMessageA from a thread other than the owner should still take the OwnWindow path.